When the text box's text is replaced or edited so that its wrapping changes, the view can scroll. An input method that then asks where the cursor is may get the old cursor position, which can even lie past the end of the new text. Its candidate or preedit window can then end up in the wrong place. The cursor and selection should always match the text the input method sees.

Right now `TakeText` only swaps in the text and rewraps what changed. `setPlainText` and `Apply` set the cursor afterwards. `setPlainText` sets `cursor_ = anchor_ = 0` after the call, and `Apply` copies the position and anchor from the `QTextCursor` after the call. `Document()` does not touch the cursor at all, even though `PlainText(*document_)` may differ from `text_` once line breaks become paragraph ends. Rewrapping inside `TakeText` can scroll the view, and that probably triggers an input-method update. The query that follows then reads `cursor_` and `anchor_` from the old text, possibly beyond its new end. Setting the cursor afterwards and notifying the input method again would still leave that first bad query in place. So I want `TakeText` to take the cursor and anchor as arguments and store them before rewrapping. That way no caller can get the order wrong, and the header comment should explain why the order matters.

In `Document()` the normalized text can be shorter than the old one. There I clamp the current cursor and anchor to its size with `std::min`. That keeps them in range, though not necessarily at the same logical spot. `setPlainText` passes 0, 0 and `Apply` passes the document cursor's position and anchor. Any other callers of `TakeText` still need a look.

A test should cover three cases. Replacing a long text with a short one must never let an input-method query see a cursor beyond the new text. The same should hold when `Apply` shrinks the text. After `Document()` normalizes line breaks, both the cursor and the anchor must stay within the text size.